A few statements in the storeadm index-command tests run past the project's line-length limit. One is the command line built in the `Run` helper, and another is the expectation for the `flags` command that adds `\DELETED`. Wrap them so the test sources pass the formatter and match the wrapping already used across the test suite. The tests' behaviour should not change.

Two statements in this test file run past the column limit that the rest of the tests keep. One is in the `Run` helper, which joins `QX_BINARY_DIR`, "/storeadm ", the arguments and " 2>/dev/null" on a single line. The other is the `EXPECT_EQ` that checks `Run("flags PO box Inbox " + names[0] + " '+\\DELETED'")` against a `Lines` holding the name followed by " \\RECENT \\DELETED". Neighbouring test files are getting the same treatment. Their long calls are broken after an argument or at a `+`, and their single-statement loops that run past the limit get braces.

I'll break the `RunCommandLine` argument before `arguments`, keeping the operands in order. I'll put the expected `Lines` for the `flags` check on its own continuation line, aligned under the first argument. Nothing else moves: the command string, the exit-code capture, the line splitting and every expected value stay exactly as they are. A normal test run should be enough to check it, since only whitespace changes and the expected output should be identical.